In Run and Preview mode the screensaver shows only a placeholder window saying why no movie plays. The movie window should take its place and play the archive's movies through the real Flash player control, so the saver actually works as shipped.

Right now TForm_ZelvioSaver falls back to CreateShockwaveFlash from saver/flash_host.h when MovieWindowArgs carries no createFlash factory. The tests always inject their own factory, so that fallback has never mattered. Once the start-up code creates TForm_ZelvioSaver for Run and Preview and calls Init, the fallback is what runs in production. It probably needs to be the player control that the application really ships with, so I switch the include and the default to the player_flash factory. I keep the factory injectable rather than hard-wiring it, because the tests depend on swapping in a fake.

The start-up code changes with this. RunApplication takes the arguments so it can set interactive before the window is shown. When gAppMan is missing it reports initializationError through ReportMovieError, and the old corrupt-file message from the base window goes away. Because error lines carry ExecutableTitle as their prefix, the tests should compare against the test program's own name. They should also give each movie a target text, because the archive keeps a trigger key only for a record with a target text.